The Influx and SIDS senders each build their own message for a redirect they refuse to follow, and each derives the Retry-After wait in its own way. The drainer also keeps a private one-hour cap. These copies can drift apart. Both senders should report redirects and retry waits identically, and every part of the retry path should use one shared cap.

Today InfluxSender::Finished and SidsSender::OnAnswer each build the string "HTTP %1 redirect to %2 (not followed; correct the URL)" inline, falling back to "nowhere" when Location is empty. Each also turns answer.RetryAfter into milliseconds clamped to at least 1. Influx yields 0 when the header is absent. Sids simply leaves RetryAfterMs unset in that case, which is probably 0 by default, though I should check the field's initializer. Separately, OutboxDrainer caps the wait with its own MaxRetryAfterMs of 3,600,000, while ParseRetryAfter already clamps to HttpExchange::MaxRetryAfter.

I'll put two free helpers beside ParseRetryAfter and DisplayUrl, one for the redirect text and one for the retry wait, and call them from both senders. The redirect helper takes the status from answer.Status rather than a local variable, which should be the same value. In the drainer I'll drop the local constant and compare against HttpExchange::MaxRetryAfter, converted to milliseconds. Tests should pin down the text with and without a Location, the 0 result for a missing Retry-After, a Retry-After of zero coming out as 1, and the drainer's cap still holding at an hour.